Turning a GIF colour table into a bitmap palette is slower than it needs to be. Every palette built from a GIF goes through this conversion, so it should do less work per entry. It must still give exactly the same colours for every table size from empty to 256 entries, and it must never read past the end of the table.

Today BitmapPalette converts colours four at a time. It copies 12 bytes into three 32-bit words and rebuilds the 24-bit colours with shifts, ors and masks, splicing across word boundaries for the middle two of each four. Any leftover entries go through TripletToColor. The word splicing costs several operations for each entry. I want to read eight bytes once, at 3*i, and keep two fields from that value: the low 24 bits and the 24 bits above them. I place those two fields in the low and high halves of a 64-bit value and store that with a single memcpy into out + i. This works only if TColor is a 4-byte value laid out so the low half lands in out[i], which is probably true but needs checking. The old code also assumed a particular byte order when it spliced its words.

The tricky part is the end of the table. An eight-byte read covers 2⅔ entries. Entries looks like a 256-entry table of three bytes each, so near the top the read could run past the last entry. That is why the loop needs i + 2 < 256 as well as i + 2 <= count, and why the last two entries always go through TripletToColor. Odd counts and a count of zero also end in the scalar tail. A test should check every count from 0 to 256 against TripletToColor, entry by entry, including the full 256-entry table.